The chart, report, summary and day views each keep their own copy of the session's user name, and that copy is filled only when the view first initializes. If the session's user changes, or a query runs before initialization, the view uses a stale or empty name. Views should always read the current user from the session, and should only need read access to it.

Today CChartView keeps a public m_strUserName, which OnInitialUpdate sets from SessionUser(), and Data() builds CChartData from that copy. CRptView does the same and then passes the copy to the category book, the date list, the three report queries and the printer. CSumListView threads a strUser argument through ShowSummary and ShowAccountList. CDayView holds a copy too. Each cached copy can fall behind the session, for example after a user switch, and is empty until OnInitialUpdate runs. I drop the member and call SessionUser() at each point of use, so there is one source of truth.

None of these views modifies the session, so I change the constructors to take a const CSession*. CFormView probably needs to accept a const pointer and SessionUser() probably has to be const; I still need to check that. Every place that creates these views must also still compile. In CSumListView I fold the User, Year and Month brief helpers into a single ShowBrief helper. A test should confirm that after the session user changes, the charts and reports query with the new name without a fresh initial update.